Start-up feels slow because the catalogue's pictures are only decoded, one after another on the main thread, once the loading screen reaches the catalogue stage. That decoding should overlap with the rest of start-up, which loads the splash, fonts and sounds. A start-up that fails, is reset or shuts down early must not leave decoding running.

Today StartSplash sets the global sprite scale and loads the two splash pictures. After that the loading stages run in turn, and the catalogue stage decodes every picture on the main thread through LoadSprite. Nothing overlaps. Once the splash sets the scale, the catalogue's sizes are known, so that is the earliest point at which decoding can start on worker threads. So I call gfx::PrefetchCatalogue right after the scale assignment, before the splash pictures load. LoadCatalogue then takes over the decoded results if the jobs still match and decodes anew if they do not. Starting the prefetch in the catalogue stage itself would gain nothing.

The risk is threads outliving the start-up. If either splash picture fails, StartSplash returns false, so that branch has to call StopCataloguePrefetch before returning. ResetStartup must stop it before it clears the state, and so must ReleaseAll at shutdown. Tests should check DecodeWorkersRunning: zero after a failed splash, above zero after a successful one, zero again after a reset, and zero from the catalogue stage onward. A full start-up after a reset should still start the network once, with no errors.